The per-platform conformance suites repeat a lot of typing scenarios: notes typed after a dismissed right-click menu, after Esc, after a user scroll, after a double click, and notes committed when the editor loses focus. Each of them starts a real control on every platform, so they are slow and brittle, and where typed notes end up is already proven by the typing model tests. The platform suites should keep only what truly needs a live platform, namely that a right click selects the annotation under the mouse before its menu opens. They should stop duplicating the typing-model coverage.

Right now the notes platform suite, NotesOnPlatform, has two tests that drive a started control through long user sequences. TypingAfterADismissedMenuReachesTheNote clicks, types, right-clicks annotation 0, refocuses, types again, and checks both the AnnoModified event names and the final "xy". KeysAfterEscAScrollOrADoubleClickReachTheNote loops over Esc and a user scroll as ways to close the editor. For each one it checks that the focus loss commits and that a later character key reopens the same note; after the loop it checks that after a double click the first key also arrives. The control suite in the neighbouring file has a similar test, TypedNotesReachTheAnnotationAtFocusLoss.

All of these ask the same question: where does a typed key land. The header comment in the control suite now says plainly that this is proven by the typing model, in typing_model_test.cpp. Keeping these cases on every platform makes each one run once per platform. It also ties them to platform event timing for focus, blur and scroll. They say nothing that the model test does not already say more directly. So I am removing them rather than shortening them.

I could have kept one short smoke test per platform for "type then blur commits". But AHostsDataTextComesBackExactlyAsGiven already types into a note and blurs on each platform, and TypingAfterACancelledPromptReachesTheNote stays too. Between them the platform path for typing and committing is still exercised. I am leaving those two tests as they are.

The right-click behaviour is different. That a right click selects the annotation under the mouse before the menu opens depends on the real platform's menu dispatch, so RightClickMenuActsOnTheAnnotationUnderTheMouse stays in the control suite. The dismissed-menu test partly covered that selection ("the right click selected annotation 0"). I still need to check that the remaining right-click test, together with the typing model, covers typing after the menu is dismissed. Probably the model handles the focus-return side of it.

The same cleanup is going on in the journal tests. Small replay cases are folded into the neighbouring cases they belong with. "Records whose index the list never had change nothing" merges into the renames case. "Committed notes end the live text of their annotation only" merges into the live-text replacement case, and that case's expected first annotation now carries "other". In the unwritable-journal test, the read-only folder and the full-disk cases become one loop. Number 61 is expected for a full disk, and afterwards no files other than the filler may be left. None of this touches this file, but it is the same consolidation, and I should check that the removals here do not leave helpers unused. Examples are the std::function and std::pair usage and the editor() accessor on the fixture, which the remaining tests may or may not still need.

Nothing new needs testing in this file. What I have to confirm is that the typing model actually asserts each scenario being dropped here. That covers commit on Esc, commit on scroll, a character key reopening the same note, the first key after a double click, and notes after a dismissed menu going to the selected annotation. If any of those is missing from the model, it should be added there rather than kept here.